The Linux TUN device today carries only bare IP packets, one segment at a time, with complete checksums. Bulk TCP and UDP traffic through the tunnel therefore costs a read or write and a checksum pass for every MTU-sized packet. We want the device to be able to use the kernel's offloads where the kernel grants them: partial checksums, and TCP and UDP super-segments of up to 64 KiB. Callers need to see each packet's offload state, and the log should say which offloads were taken. It must still be possible to open a plain device, for tests and for kernels that refuse offloads.

Today the device interface has a read that fills a buffer with the next packet and returns its length, and a write that sends one packet in one system call. The Linux opener sets up the interface with no packet information header, no virtio header and no offloads. The kernel hands over fully checksummed, MTU-sized packets. That is simple, but every segment of a bulk transfer costs a system call and a full checksum.

To get offloads, the kernel has to be asked for IFF_VNET_HDR, and then every packet in both directions carries a virtio header in front of it. That header is the only place the kernel says a checksum is partial or that a packet is a super-segment. So it has to reach the caller. I am changing read to take a vnetHeader out-parameter and write to take one, rather than hiding the header inside the buffer. Keeping it outside means the packet bytes stay a bare IP packet. Parsers and rewriters like rewriteTCP then keep working on the same span, and they only need to learn about the partial-sum case. A one-argument write that passes a zero header stays as a convenience, so existing writers of plain packets don't change. A device without offloads only accepts a zero header, and its reads report an all-zero one.

On Linux, the header and the packet should go in the same system call, so I plan readv and writev with two iovecs. The header length is 12 bytes where the kernel accepts the v1 form, otherwise presumably 10, and 0 without offloads. A read that returns only the header, or less, has no packet in it and should be skipped like an empty read. Mixing a separate header read with the packet read would break the one-packet-per-call property and the lock-free write from any thread.

The opener gains an offloadMode with on as the default, because that is the point of the work, and off for tests and for forcing plain packets. I request TUN_F_CSUM, TUN_F_TSO4 and TUN_F_TSO6, and TUN_F_USO4 and TUN_F_USO6 where the kernel takes them. The USO flags only exist from Linux 6.2, so older headers need fallback defines. The fallback order matters. If the kernel refuses the header or the checksum offload, the device must end up carrying bare packets with complete checksums, exactly as before. The other offloads are taken "as many as it takes". An offloads() string such as "csum tso4 tso6", or "none", goes to the log, and the base class defaults to "none".

Several other things have to follow. The packet module needs the vnetHeader type, its parse and put functions, and a check that a header fits its packet. The caller also needs a way to complete a partial checksum. Every caller of read has to pass a header and probably handle super-segments and partial sums. Read buffers must hold up to 64 KiB, because a 2048-byte buffer would cut a super-segment. Each of those call sites needs a look.

Tests should pin down the difference the mode makes. One test has a socket in the namespace send 2500 bytes with UDP segmentation in 1000-byte datagrams. With offloads on, the device should read one super-segment behind a UDP GSO header. With offloads off, it should read three whole datagrams. The existing ping and write tests should keep passing with the new signatures.